The SQLite floor benchmark only measures a plain upsert into PRECDIF. When the server stores a rule over keys that already exist, it also keeps a history of the replaced rows. The floor has no way to do that work, so the two are not comparable. The floor should be able to copy each replaced row into PRECDIFHIST before upserting it.

Today sqliteUpsertFloor opens the file and prepares one INSERT ... ON CONFLICT DO UPDATE. It binds the ten shared key texts and the five shared values once, and then binds only product and day per row inside a single transaction. A replace benchmark probably stores the rule twice and times the second store, which copies every replaced row into PRECDIFHIST. Against that, the floor has to do the same extra write, or the comparison flatters the floor. I am adding a history option that defaults to none, so existing callers and the header's PostgreSQL floor stay the same.

The copy is a second prepared INSERT ... SELECT FROM PRECDIF that uses the same fifteen numbered parameters as the upsert. Both statements can then be prepared and bound in one loop, held as a vector of owned statements, with only product and day rebound per row on each. The copy runs before the upsert, so it reads the old values. A new row matches nothing and copies nothing. A test should check that after a second store the history holds exactly one row per replaced key, and none after a first store.